Edits made on the configuration pages can't be undone. Changes to list cells, rows, column layout and the horizontal-scroll setting, along with the port map and trim list, are applied directly. Users need undo and redo for these edits so a mistaken change can be reversed.

Right now zor_lb mutates its state directly. The setters change columns_, rows_, widths_ and hscroll_, and all but set_horizontal_scroll then call notify_structure or notify_cell. Nothing else hears about the old value before it is overwritten. set_horizontal_scroll is defined inline in the header and just assigns hscroll_, so it has no place to report the change. I'm giving zor_lb a nullable edit_history pointer, forward-declaring that class, and making it a friend so it can attach itself and read private state when it snapshots. Every mutating member but add_row tells the history before it writes, and set_horizontal_scroll moves out of line so it can do the same.

I'm using a hook pointer rather than a signal because the history needs the value before the write, and the existing signals fire after. Setting a cell to the value it already holds is not recorded, so undo gets no empty steps. add_row reports after the row exists, since there is nothing earlier to save. port_map and trim_listbox get the same pointer. Tests should show that each kind of edit undoes and redoes exactly, including set_horizontal_scroll.